In the calibration window, any reply with a good CRC and no exception bit is recorded as accepted. So a late monitor or read reply can show up as calibration values, or pass as the acknowledgement of a write the inverter never received. Calibration replies should be judged against the request actually sent, the same way other exchanges are judged.

Today LineContextOf sets only the exchange state and the calibration flag for the calibration states. It leaves the step unknown and the request empty. ClassifyReply then takes calibrationState and returns Accepted right after the CRC and exception checks, skipping the function and byte-count comparison. The cause is that the machine never keeps track of the calibration step or of what its last request asked for. The calibration window owns its channel, so the recorder has nothing to compare the reply against.

I'll have CalibrationExchangeStep store the step, and on request steps copy channel.sent. This header exposes both through CalibrationStep() and CalibrationRequest(), alongside the other channel accessors. I won't pass the calibration channel out itself. The machine only borrows it per call, so a stored copy is the simpler fit. With the request available, the calibrationState parameter can go from ClassifyReply and its caller. The recorder test that used a null request at an unknown step needs a real RequestInfo. The unfiled-reply tests should pin down three cases: a calibration read of 15 is accepted, a 32-register live reply against that read is rejected, and a read reply against a gain write is rejected.